Reading a large log spends avoidable time on the reader's buffers. Each refill grows the pending text, and the string zero-fills bytes that `read` overwrites at once. The line reader and the checked blocks it feeds should use the project's existing byte buffer so handed-back buffers are reused without that cost.

Today `readMore` grows `pending_`, a `std::string`, by `blockBytes_` with `resize`, which value-initializes every new byte. It then reads into that space and shrinks the string to what arrived. `handOver` copies the tail into `out` with `assign`, cuts `pending_` with `resize` and swaps the two, so one block's bytes never get copied. `std::string` offers no portable way to grow without initializing: `resize_and_overwrite` is probably newer than the project's standard. The byte buffer already has `prepare`/`commit` and append, so I move `pending_`, `next`'s out-parameter and `CheckedBlock::text` to it, and give it what the reader needs: `assign`, `truncate`, `eraseFront`, `swap` and a non-const `data`.

`prepare` is called once before the EINTR retry loop, so `room` must stay valid across retries. `commit` gets `room` plus zero when `read` fails or hits end of file. `truncate` must do nothing past the current size. `eraseFront` clamps its count and skips `memmove` when everything is dropped. `swap` must exchange the capacity as well as the pointer and size. Code that reads `CheckedBlock::text` as a string still needs a look. Tests should cover lines split across block boundaries, skipping an overlong line up to its newline, and a returned buffer keeping the bytes of the next line's start.